The busy pointer is implemented more than once. The preview form keeps its own private RAII type that sets and restores the wait cursor, and the shared helpers header declares another one, WaitCursor, with its own definitions. Both should rely on a single shared implementation, so the hourglass behaves the same everywhere and future fixes only need to be made in one place.

Right now the preview form defines a file-local CursorOcupado in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, calls restoreOverrideCursor in the destructor, and deletes copying. pDesencripta uses it around printing, and guardaPdf uses it in a small scope around writeSpoolPdf, so the pointer comes back before any error is reported. The helpers header declares a separate WaitCursor class with the same shape. ModObjetos has a CursorEspera that I'll use as the single implementation. I'm dropping the local struct and switching both call sites to ModObjetos::CursorEspera, which keeps the same scopes. In the helpers header I turn WaitCursor into a using-alias for CursorEspera rather than deleting it, so existing callers still compile. I also need to remove the out-of-line WaitCursor constructor and destructor in the matching source file, or they will clash with the alias. While I'm in that header I drop the unused twipsToPixelsX/Y declarations, but first I need to check that nothing still calls them and that their definitions go too.

For this to be a drop-in replacement, CursorEspera must behave exactly like the old types: it sets the override on construction, restores it on destruction, and can't be copied. Otherwise nested or early-return paths would unbalance the override stack. A test should check that QApplication::overrideCursor() is null again after pDesencripta returns on each path, and after guardaPdf whether writing succeeds or fails.